Image files are read by calling OpenCV's reader directly at each place that loads one: this conversion code, the background loaders, the image view, the counting sweep and the contrast dialog. Every image read should go through one shared platform-level reader, so that reading behaves the same everywhere and can be adjusted in a single place.

In this file, `ReadImage` first checks `platform::FileExists` and returns true with an empty image when the file is missing. Otherwise it calls `cv::imread` on the `NormalizePath`ed path with `cv::IMREAD_ANYDEPTH`. If that throws `cv::Exception`, it releases the image and sets "Problem reading image file: " plus the path and `e.what()`. I want the read to go through a platform image-reading function, declared in a new header, that takes the same path and flags. Everything around the read stays as it is. I keep the try/catch and the error text because the wrapper is probably still backed by OpenCV and can still throw. The alternative, patching each call site on its own, is exactly the scattering I am trying to end.

The same swap applies to the other readers. The wrapper has to accept any flags, because the contrast dialog passes `IMREAD_UNCHANGED`. Some callers, such as the counting sweep and `LoadBGImages`, do not normalize their path first. I leave their arguments as they are so this stays a pure redirection. A test should pin down three things in this file. A 16-bit image still loads with its depth unchanged. A missing file still returns true with an empty image. A read that throws still sets the same error message.